The Project menu's command handler can only be built with a whole main form. It pulls the session, messenger, text styles, compiler paths, settings and registry out of that form, and it uses the form as its Qt parent. Because of this it cannot be built or tested without a full main window, and the form stays the hub that owns editor state. The handler should take the shared editor state from one place and take only the window pieces it really uses.

Today TProjectActions holds a TBrindlewovenForm reference. It asks the form for Session(), Messenger(), TextStyles(), MutableCompilerPaths(), Settings() and Registry(). It also uses the form as the QObject parent, the parent of the progress label, the parent of the file dialog, the source of the central layout and status bar, and the wrapper for Run(). The main form is moving to a model where it receives a TEditorContext holding the registry and other shared state, so the form should stop being where that state comes from. I change the constructor to take a TEditorContext and a small struct of widget references. The struct holds the QMainWindow for parenting, the central widget and the status bar, plus TMainActions, the error log, the two dock panels, the reopen menu and the text style combo. Both the form and the context expose Run(), so the GoToTopic handler keeps working once it calls context_.Run(). TMarkupActions gets the same treatment.

I could pass the whole form and only narrow its interface. That would still tie this class to the concrete window. A struct of references makes every dependency explicit. The struct is copied into widgets_, so the referenced widgets must outlive this object. That holds because the object is parented to the window. errorLog_ stays as its own member so the existing connect code does not change.

TFileDialogKind moves to its own header so other code can use it without including this one. The form's construction code needs a look so it fills in the struct, and the docks, reopen menu and style combo must exist before this is built. The compiler paths now come from context.CompilerPaths(). A test should build TProjectActions against a plain QMainWindow and a context. It should check that the progress panel lands in the central layout, or in the status bar when there is none, and that GoToTopic runs through the context.